Custom assistant downloads do nothing today. The worker entry point returns immediately with success and leaves the state unchanged, so a job configured with a custom download assistant never runs its download. The job's assistant should actually perform the download, and its outcome should be reported back.

Right now RunCustomAssistantDownload ignores the CChipDownloader and returns 0 at once. The runner only notices that the worker has ended, so a job that asks for a custom assistant looks finished without any download having taken place. Alongside this, the factory stops refusing every type. It builds the B3 or B4 assistant and lets PrepareDownload run, so a prepared assistant now exists on the job and the entry point has to hand the work to it.

I'll take the assistant from downloader.Job().CustomAssistant() and call ExecuteDownload on it. ExecuteDownload returns an error string, which I map to 0 when it is empty and 1 otherwise, so the worker's numeric result stays a plain success-or-failure code. If the job has no assistant, I return 1 rather than pretending it succeeded. Tests should pin three things: no assistant gives 1, an assistant whose download reports an error gives 1, and a clean run gives 0. One open point still needs a look: whether the error text should also be recorded somewhere the runner can show it.